When a survey window is replaced by opening another survey file, callers have no way to tell whether the open worked. A failed open is silent to them. They need the outcome so they can react, for example by reporting the error or keeping the current window.

Today SurveyWindow::replace_with_survey creates a fresh window and registers it with the application. It then calls do_open(path). On RC_OK it shows the new window and closes the current one for good. Otherwise it removes and deletes the new window. Either way the result is thrown away because the method returns void, so the caller of the override cannot tell a successful replacement from a failed one. I want it to return the RetCode from do_open unchanged. That way callers get the exact failure reason, not just a success/failure bool. The current window is untouched on failure.

The declaration in the header and the override signature both change. The base interface declaring the virtual probably needs the same return type, and every other implementation and call site still needs a look. The private choose_survey_file helper is no longer declared here. Its uses presumably move elsewhere, and that needs checking. A test should confirm that a bad path returns the non-OK code and leaves the original window open, and that a good path returns RC_OK.